Atomic file replacement fails outright on systems where /proc is not mounted, such as minimal containers, chroots or early boot, even though the file system itself is fine. When the file system offers unnamed temporary files, the file is written but can never be given a name, so the call returns false and the file can't be saved. Replacement should still succeed there by falling back to an ordinary named temporary file, as it already does on file systems without unnamed files. The header comment should also describe the leftover a crash can leave in that case.

Today ReplaceFileAtomically asks OpenTemporary for a descriptor. That helper tries O_TMPFILE in the target's folder and only falls back to opening the named temporary path when open fails with EOPNOTSUPP, EISDIR or EINVAL. After writing and fsync, an unnamed file has to be linked into place through GiveName, which goes via "/proc/self/fd/<fd>". Without /proc that step fails, probably with ENOENT. The whole replacement then returns false, although a named temporary would have worked perfectly well. The fallback decision happens too early: at open time, before we know whether naming is possible.

I want to make the fallback decision after naming as well. I'll move the whole sequence into one routine, WriteAndRename(target, bytes, unnamed). It opens either kind of temporary, keeps owner and permissions, writes, syncs, names the file if it is unnamed, closes and renames. It reports one of three outcomes: Done, Failed, or NoUnnamedFiles. It returns NoUnnamedFiles when the O_TMPFILE open fails with one of the three "unsupported" errnos, or when GiveName fails with errno ENOENT. ReplaceFileAtomically tries the unnamed variant first and repeats with the named one only on NoUnnamedFiles. Any other failure still returns false without a second attempt.

I could probe for /proc/self/fd up front instead. That adds a separate check that can disagree with what linkat actually does, so I'd rather trust the errno of the step that failed. Retrying means the bytes are written twice in that case. That costs something, but it only happens on systems without /proc. I also have to capture errno right after GiveName, before close can clobber it. After a failed attempt the temporary path is unlinked. For the unnamed attempt that name usually doesn't exist, so the unlink is harmless, and the retry then opens the path with O_TRUNC anyway. The retry uses O_NOFOLLOW, as the old named path did. SyncFolder still runs only on Done.

The named route changes the crash story. The temporary exists under its name for the whole write, not just between naming and renaming. So the header comment for ReplaceFileAtomically needs to mention file systems without unnamed files. It should also say that the next replacement takes the place of a leftover, which is what truncating on open or unlinking on EEXIST in GiveName does, rather than "removes" it. RemoveLeftoverTemporary and TemporaryPathFor should still need no change, but I'll check their callers.

Tests should pin down several things. Replacement succeeds, with the right content and preserved permission bits, when GiveName cannot reach /proc. That probably needs a mount namespace or chroot without /proc, or a test on a file system without O_TMPFILE. No temporary file remains afterwards. A pre-existing leftover at the temporary path gets replaced, not refused. A genuine failure, such as a write error or a refused target, returns false with the original file untouched and does not trigger a second attempt.